Stroke enhancement is too slow on real libraries. The path search over each query stroke compares every candidate of a sample with every candidate of the sample before it. That is quadratic in the neighbour count, and it rebuilds pose differences from raw samples for each pair. The neighbour search also runs on a single core. I want enhancement to run noticeably faster, using all available cores where that helps. The chosen paths, errors and run lengths must stay exactly the same, bit for bit, as today's exhaustive evaluation, including how ties are broken.

Today findStrokePath fills a dynamic programme row by row. Once per query sample i it picks one cheap predecessor as a seed for all its candidates: the one with the least jumpShort plus error. It then calls consider for every other m in index order. Inside consider, a jump whose partial cost already cannot beat the best returns early. That skips the pose and direction terms but still touches all K² pairs. When a jump survives, samplePoseDiff goes back to the raw samples on every call and uses std::hypot for the tilt and rotation lengths. Separately, the FLANN knnSearch in searchNeighbours runs with default cores, so one thread does all the querying.

The real saving is not visiting most pairs at all. Any jump into k costs at least base plus d.jumpShort plus d.error, because the pose and direction terms are never negative. I store that sum per predecessor as bound and sort the previous candidates by it. I can then walk them in increasing bound and break once base plus bound clearly exceeds the best total so far. The catch is that the no-jump steps do not pay jumpShort, so the bound says nothing about them. Those are predecessors on the same library stroke, 0 to 2 samples behind, and I have to visit them first. To find them without a scan, I map each library sample to a global row with firstRow and index the previous candidates by row. The firstAt head and the nextAt chain cope with hand-made neighbour lists that repeat a sample. After each query row I reset only the firstAt entries I set, so the table stays clean without a full clear. In the sorted walk I skip the candidates the first pass already covered.

Keeping results identical is the hard part. The visit order changes, so the tie rule "lowest m wins" must come from better comparing indices, not from order. I need to confirm that better does so. Rounding is monotone, but I still leave a relative margin of 1e-12 in the stop test rather than a strict comparison. The bound only holds if every cost adds, so the stop is disabled unless all path costs are non-negative. It is also off on the last row, because the end penalty there depends on m and base does not cover it. A NaN bound would make the sort's ordering undefined, so I map it to infinity. The comparator breaks equal bounds by index, so the sort is deterministic. An infinite best yields an infinite threshold, so the walk simply never breaks.

For the jumps that are evaluated, I cache each candidate's five pose values once when building cands. The static inline poseDiff works from those cached values. It needs to compute exactly what samplePoseDiff does, so I have samplePoseDiff call it too. Both then share the same arithmetic, including the plain sqrt length that replaces hypot in tiltDiff and rotationDiff. That swap does change the last bits of pose differences relative to the old hypot results, so what I can promise is equality between the fast search and an exhaustive search built on the new arithmetic.

For the neighbour search, I set params.cores from omp_get_max_threads. The distance functor's four running sums change its grouping, and its comment must now say that the grouping, not plain order, is what keeps distances bit-equal wherever they are computed.

A test should run this search against a brute-force evaluation of every pair in index order, using the new poseDiff. Both should give identical errorMatrix, pathMatrix and runMatrix values. The inputs should include exact ties, duplicated neighbours, candidates near stroke starts where behind exceeds c.sample, the last row, NaN or infinite distances, and a negative path cost that disables the stop. Separately, samplePoseDiff and poseDiff should agree exactly on the same sample pair.